Several test fixtures set an environment variable such as XDG_RUNTIME_DIR or DISPLAY by hand and restore it by hand, and DISPLAY is never restored at all. Tests should be able to set a variable for a scope and have its earlier value, or its absence, come back reliably.

Today the Loader and StatusSemTela fixtures each keep an optional string member. In SetUp they save the old XDG_RUNTIME_DIR through vq::plat::VariavelAmbiente and then point it at the temp folder. In TearDown they restore it with an if/else between the saved value and std::nullopt. StatusNaTela's SetUpTestSuite sets DISPLAY to the Xvfb number and never puts it back, so the later suites inherit it. The logic is copied between fixtures and is easy to forget.

I'll add a small non-copyable RAII class to the shared test header, next to TesteComPasta. Its constructor records the previous value as an optional and sets the new one. Its destructor passes that optional straight to DefinaVariavelAmbiente, which probably treats nullopt as unset, since the fixtures already call it that way. The fixtures then hold it in a std::optional and emplace it in SetUp, which keeps the fixture default-constructible. The suite-level DISPLAY goes into a unique_ptr that is reset before the display itself. A test should check that an unset variable becomes unset again and that an existing value comes back intact.